The shared session object is a grab bag of public, writable fields. It mixes the state the whole application shares with state that belongs to single features: export, client, popover, rendering flags, and even the loaded chart script text. Any code can overwrite any of it. The session should hold only shared state, and everything should read it through accessors. The start-up test must keep checking the same outcomes (working paths, backup file, chart script, default filter) against that narrower session, so the check stays meaningful after the cleanup.

Today the start-up test reads `pdfPath`, `pdfEmailPath`, `scriptPath`, `backupPath`, `filterTag` and `script` straight off `run.session` as public members. The session header is being reshaped. The paths become const getters set through `setWorkingFolder` and `setBackupPath`. The filter tag gets a getter and setter. The list figures move into `figures()`, the three rendering booleans into a single `renderMode()`, and the `script` string goes away with the other feature state. So this test no longer compiles as written, and the script assertion has nothing left to read on the session.

For the paths and the filter tag, I switch to calling the accessors; the expected values stay the same. For the script, I don't want to drop the check that start-up puts Chart.js in place. Nor do I want to keep a copy of the script text on the session just so a test can see it. The session only keeps `scriptPath()`, so the honest check is to open that file read-only and assert its bytes contain "Chart.js". That also proves the file was actually written inside the working folder, which the old in-memory check never did. The open must succeed, otherwise the assertion fails.

Other tests, such as the backup one, use the same fields and need the same move to `backupPath()` and `setBackupPath()`. I also include the shared test doubles (clock, scheduler, log, application control, desktop, alerts, file panels) directly here. The fixtures' headers probably no longer pull them in after the reshuffle, though I still need to confirm which ones this file actually uses.